The shell integration on Linux leaves traces and leaves users guessing. A plain status query should be read-only, yet nothing guarantees it creates no folders. Registering every group and then removing every group should restore every place it touched, with no leftover files, folders or mimeapps.list entries. When the program's own package is installed, its desktop entry already opens configuration files. "Remove config" then still reports "Activated" and gives no reason. The tool should say that the installed package provides this entry, name its file, speak the user's language, and still exit successfully.

For the configuration group, isActive counts as active when our own entry, the package file and the mimeapps.list default are all in place. It also counts as active whenever configurationEntry() finds some other entry. When the installed quillpress.desktop is that entry, removal cannot turn the group off. The command-line tool then prints "config: Activated" twice and says nothing about why. I want the backend to tell me whether the entry that opens configuration files is the one installed with the program. That check should look for kInstalledEntry in the system data folders and confirm it starts this program. The tool can then explain the situation in English or German, name the file, and still return 0, because the user asked for something that was done as far as we can do it.

Finding that entry depends on which system data folders the desktop tools search. Today desktopEnvironment, for a non-admin user, passes through whatever XDG_DATA_DIRS the process has. A sandboxed test therefore cannot put a package in a fake /usr/share. I'll give the places a dataDirs value, with a fallback of "/usr/local/share:/usr/share". The non-admin path sets it, and the admin path prepends its own data folder to it. The configuration check should read the default through mimeAppsList() like everything else.

Removal still carries the old logic about "kept" defaults being taken out when the entry no longer offers a type. That logic uses currentDefault and a stillOffered list. The entry no longer offers those types, so removal only needs to release the defaults it wrote earlier, and both go away. Leftover empty folders and stale mimeapps.list lines are the likely sources of a tree that does not return to its original state. I still need to confirm that every removal path cleans up.

For tests, the sandbox needs a few additions. It needs systemData(), and its environment should include systemData() in XDG_DATA_DIRS. It needs a treeBelow listing that includes hidden entries, and an installEntry helper. The first test creates the data and config homes plus the system places, then snapshots the tree. It checks that --shell-status leaves the tree unchanged, that registering all five groups with custom extensions changes it, and that removing them restores it exactly. The second test runs register-then-remove of config in both languages and asserts three things: exit status 0, both status lines still active, and stderr containing the localized note and the installed path. While I'm here, recorded() should wait for a complete line, not just a non-empty file.